Some lines in the signal-table check of the signal metadata database code run past the project's line-length limit, as do lines elsewhere that are being brought in line at the same time. Rewrap them so the file meets the limit. Behaviour and the error message users see when the table has the wrong columns or primary key must stay exactly as they are.

check_signal_table walks the table's column info rows. It builds a comma-joined column list and records each column's primary-key position in key, using an if with an initializer that declares place inline. When the columns or key differ from SIGNAL_TABLE_COLUMNS and SIGNAL_TABLE_KEY, it throws an InputError whose message is built from one long string concatenation. Both the if-with-initializer line and the has_key declaration and message lines are wider than the limit the rest of the code is probably being held to. Splitting the if-with-initializer into a plain declaration of place followed by the if is the clearest fix. Wrapping it after the semicolon would keep the narrow scope, but it reads awkwardly. Widening place's scope to the loop body does no harm, because nothing else in the body uses that name.

For the throw, I only move the line breaks between the + operands, so every literal and the order of the pieces stay identical. The message differs depending on whether the table has no primary key or a mismatched one. The same kind of rewrap is being applied to other files, such as the InputTooLarge constructor and the message builders. No logic changes here, so no new test is needed. If an existing test compares the full mismatch message text, it should still pass unchanged, and that confirms nothing slipped during the reflow.